Listing a directory with many entries is slower than it should be. The result block always starts at a small fixed size, even though the number of entries is known before any items are added. The listing should be sized to fit, and large directories should list quickly.

Right now `list_directory` pushes the result cell and immediately calls `block_make(block, 16)`, before it has read anything. It then fills `entries`, either from the drive letters at the root or from `os::list_dir`, and pushes one string per entry. For a directory of thousands of files, a block started at 16 probably has to grow many times. By the time the loop runs, though, the full count is already in `entries.size()`. So I'll make the block once, after the listing, with exactly that count. This beats guessing a larger constant, which would waste space on small directories and still fall short on big ones.

Moving the call means the pushed cell is still unmade when `raise_cannot_open` fires. I need to check that unwinding copes with a cell that `stack_push` left untouched. I also need to check that `block_make` accepts zero for an empty directory. I'm unsure whether the root's drive names go into `entries` before this point, so that needs a look too. Tests should cover an empty directory, a large one whose items all come back in byte order alongside the new sort, and the root listing.